The memory-block and clipboard declarations let a caller throw away results that are the only sign of failure. GlobalAlloc and GlobalLock return NULL on failure, OpenClipboard returns FALSE while another window holds the clipboard, SetClipboardData returns NULL when the clipboard is not open, and the format-registering calls return 0. Code that ignores these goes on with a missing block or a clipboard it never opened, and nothing warns about it. The compiler should flag every place where one of these results is discarded, as the file, mapping and thread declarations now do.

Today these functions are declared with only PLATFORM_API and PLATFORM_NOEXCEPT, so a caller can write GlobalAlloc(...) or OpenClipboard(owner) as a bare statement and the compiler says nothing. Each comment documents a failure value: NULL with ERROR_NOT_ENOUGH_MEMORY from GlobalAlloc, NULL with ERROR_INVALID_HANDLE from GlobalLock, FALSE with ERROR_ACCESS_DENIED from OpenClipboard, NULL from SetClipboardData when the clipboard is not open, and 0 from RegisterClipboardFormatA and RegisterClipboardFormatW. Dropping any of these results means the failure goes unnoticed.

The file, mapping and thread headers are getting the same treatment, with PLATFORM_MUST_CHECK placed in front of PLATFORM_API. I use the same macro and the same position here so the whole API looks alike. I probably still need to check where the macro is defined, so that it expands to a warn-unused-result attribute under both C and C++ and to nothing on compilers that lack one. Because the macro sits at the front of the declaration, it does not affect how PLATFORM_NOEXCEPT behaves at the end.

I choose functions according to what the result means. GlobalAlloc, GlobalLock, OpenClipboard, SetClipboardData and the two RegisterClipboardFormat variants all return something a caller must act on. SetClipboardData matters most: when it returns NULL, the block was not handed over, so the caller still owns it. I leave GlobalUnlock unmarked because its TRUE only means that locks remain, and callers routinely ignore it. CloseClipboard, EmptyClipboard, GlobalSize, GetClipboardData and IsClipboardFormatAvailable also stay as they are. The longer SetClipboardData declaration has to be wrapped so it fits the line width that the other headers keep.

The attribute changes no behaviour, so the risk lies in existing callers. Any test or helper in the project that calls OpenClipboard or GlobalLock only for its side effect, or calls SetClipboardData without checking the handle, will start to warn. With warnings treated as errors, that breaks the build. I still need to search for such calls and either check the result or cast it to void on purpose, for example in a test that expects the call to fail.

A test should confirm that the headers still compile cleanly as C and as C++ with warnings enabled. It should also confirm that the existing clipboard and global-memory tests still pass with their results now checked. If the build has a negative-compile check, discarding OpenClipboard's or GlobalAlloc's result should produce an unused-result diagnostic. Ignoring GlobalUnlock's result should still compile quietly.